Two problems with how dialogs name their controls for screen readers. A widget whose focus is held by a focus proxy is announced without its name, as with a calendar's day table. And when an accessible name cannot be applied because no widget has that name, the failure is either silent or stops the program on a debug assertion. The name should reach whatever widget actually has focus, and a missing widget should be reported without crashing.

Today updateName sets the accessible name on the widget itself. It also copies the name to the line edit of an editable QComboBox, since that line edit is what holds the keyboard focus. Any other widget whose focus goes to a focus proxy is missed. A calendar whose day table takes focus, like the month views in the date range dialog, is therefore announced without its label. I could special-case each widget class, but any widget with a focusProxy() has the same problem, so copying the name to the proxy covers the calendar and future cases alike. The combo box copy stays, because an editable combo box may not set its line edit as a focus proxy. Setting the same name twice on one widget does no harm.

applyAccessibility already returns the list of names it could not find. The dialogs asserted that this list was empty. I am dropping those asserts so a missing widget no longer aborts debug builds. To keep the report visible, applyAccessibility itself should log a qWarning with the window's objectName and the missing names. A test should check that a calendar's proxy receives the name, and that an unknown name produces the warning and is still returned.